Exporting to Moodle turns every question into an essay, even a choice question whose answer is plainly one of its lettered options. Moodle can then neither grade it nor show choices. In GIFT the essay answer goes into the general feedback, which students see after answering. A choice question whose answer names one of its options should become a graded multiple-choice question. An essay's answer should stay out of anything students are shown. A GIFT file has no field for graders, so the answer should still travel in the file in a form only readers of the file see.

Today the Moodle XML export writes every question with type essay, and each one carries name, questiontext, defaultgrade and graderinfo. The test in moodleXmlIsWellFormedWithCategoriesAndEmbeddedPictures pins exactly that. The GIFT export puts the answer after "####", which is general feedback in GIFT. That is why giftRoundTripAndGiftChoices can compare the whole bank before and after a GIFT round trip: the answer comes back from the feedback. It also means a student sees the reference answer, or the grading notes, as soon as the attempt is submitted.

Two things have to change. First, a question whose answer is a single option letter, and whose text has lettered option lines, should go out as multichoice. It should carry one answer element per option, one of them right, and no graderinfo. Everything else stays essay with graderinfo and no answer elements. Second, GIFT has nowhere private for the answer. The closest honest place is a comment line, "// 答案:" followed by the answer, written just before the question. Moodle ignores comments, and someone reading the file still has the answer. I could keep "####" and add a warning, but that still leaks the answer to students. Dropping the answer entirely loses data that has no other home.

The seed question needs its options on separate lines, "A. 2" and then "B. 4 <C> & D". Options run together on one line are too easy to misread, so I only want to recognise one option per line. Detection should be strict: the answer must name an existing option letter. That gives this question exactly two answer elements, and the test can check the count. The second option keeps "<C> & D" so escaping of option text gets tested too. The other seed questions, including the one with an image and the one with a math answer, must stay essay.

The comment line has to be a single line, so any line break in the answer becomes "<br>". It also has to use GIFT escaping like the rest of the output. That is why the tests expect "\=", "\:", "\#" and escaped braces inside the comment, for example "data\:image" for the embedded picture, and "\\(2\\sqrt\{2\}\\)" for the formula. HTML-looking text in the answer must be entity-escaped, as in the hostile-files test, so "<b onmouseover=…>" shows up as "&lt;b …&gt;". Literal entities such as "&#60;" must be escaped as well, coming out as "&amp;\#60;". A check that "####" is absent from the output makes sure the answer no longer appears in the feedback.

The GIFT reader ignores comments, so an essay's answer does not come back on reimport. The round-trip test should expect non-choice questions with their answers cleared, while choice answers still come back through the marked option. The hostile test drops its answer comparison. The entity test compares only the question text after the GIFT leg, while the Moodle XML leg still compares the whole bank.

Since some questions now change type, whoever exports should see how many became what. The export calls then fill in a report with a count, a summary of the types and any warnings instead of a bare count. The command line prints the summary and the warnings, and the export dialog probably shows the Moodle types for the chosen scope and updates them when the type or chapter changes. Other callers of the export functions, such as the benchmark that still passes an int count, need a look so they match whatever signature the export ends up with.